The mixer's name-based setters have no test saying what they may and may not touch. These are the setters that mute, unmute or set the volume of a channel in one submix, and that set a submix's output volume or its samples volume and mute. A regression could change the wrong submix or act on names that aren't input channels, and nothing would catch it. I want tests that check each setter reaches only the named input channel, or only the chosen submix. Output names, unknown names, the samples channel's name and "no submix" must change nothing.

The MonitoringTest fixture already builds a mixer with a Mic input, a monitor output named MonitorOut, and submixes such as Monitor, Stream and VirtualMix1. It offers channel(), monitor() and mix1() helpers to read the resulting state. The nearby tests cover monitoring a submix into itself or into one without an output, but none of them drive the mixer's setters by channel name. That is how a UI or control surface addresses them, so it is the path worth pinning. I will add one test to this fixture rather than a new one, because the fixture already has every submix and helper the checks need.

For the channel setters, I mute Mic in VirtualMix1 and set its Stream volume to -12 dB. Then I check that the mute landed in VirtualMix1 only, not Stream, and that the volume reads back. Unmuting should clear it again. Next come the edge cases. I call muteChannel and setChannelVolume on Stream with MonitorOut, an unknown name and SamplesChannelName, and muteChannel with Submix::None. Afterwards Mic's Stream state must still be unmuted at -12 dB. That shows none of those calls fall through to the real input.

For the submix-level setters, I set the Monitor output volume to -3 dB, set its samples volume to -9 dB and mute its samples. Then I check that monitor() reports all three. I also check that mix1() still has unmuted samples and a 0 dB output, so the change stays in the chosen submix. Unmuting the samples should clear the flag. Exact float equality is fine here, because the values are stored as given and read back, not computed.